Game dialogs with a long sentence, such as one naming a long save file, can grow wider than the game window. They also appear at an arbitrary spot with no title. Dialogs should wrap long text and sit centred over the game window, carrying its title. Tests must be able to check where a dialog stood and what its title was.

The test helper ModalAnswer catches a modal dialog, answers it, and records its sentence, its visible buttons and its style sheet. That is enough to check what a dialog says. It cannot show where the dialog appeared or what title it had. GameDialog is about to wrap its label, insert zero width spaces into words of 30 characters or more, and centre itself over the game window with that window's title. The new-player shell tests need to compare the dialog's rectangle with the window's and check the title. So ModalAnswer should store the dialog's geometry() and windowTitle() at the moment it answers, next to m_text and m_styleSheet, and expose them through plain getters. The header then needs QRect.

There is one edge case. sentenceOf reads the label text, which will now contain zero width spaces. It has to strip those so that comparisons against the sentence still match exactly. Capturing geometry before a button is clicked matters. After the dialog closes, its placement may no longer be meaningful.